Several benchmark programs each carry their own copy of the peak-memory reader built on getrusage. Each one also spells out the same steady_clock duration expression wherever it times a step. These copies can drift apart, and the memory reading is tied to one platform in five places. The benchmarks should share one place for measuring elapsed seconds and peak resident memory. What they print and how they report should stay exactly as it is.

Right now this benchmark runs the billing, journal, transfer-record and laboratory steps, and it defines its own PeakRssKiB in an anonymous namespace. That function calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The benchmark also works out elapsed time inline, as a duration<double> of steady_clock::now() minus a start point. It does this once in Measure and once for practice generation. The practice-generation benchmark, the owner/treater removal benchmark, the patient/service benchmark and the record-set walk all hold the same PeakRssKiB body. Most of them also repeat the duration expression. Keeping five copies means a fix for another platform's units, where ru_maxrss may not be in KiB, would have to land five times.

I'll move both helpers into one shared header, BenchmarkSupport.h. It will hold PeakRssKiB and a SecondsSince(start) that takes a steady_clock time point. Each benchmark then includes that header, drops its local copy and its sys/resource.h include, and calls the shared functions. The removal benchmark still needs sys/wait.h and unistd.h for its child processes, so those includes stay. Taking start as an argument, rather than wrapping the whole step, keeps the existing Measure shape and printf formats unchanged. A scoped timer would have meant restructuring each caller. The new header still has to be reachable from every benchmark target's include path. A check should confirm that each program builds and that its output columns, including the KiB figure, stay the same.